When a USB kit stops sending sub-frames, or never sends a whole group, one frame read can hold the capture thread for several full capture time-outs, one per place in the group. A read should give up once about two frame periods have passed, and never sooner than a second. That way a silent kit is noticed quickly, and a kit streaming at a low rate still works.

Today `getFrame` loops over `framesPerRequest` attempts. Each `ZelvoCaptureImage` call gets the full `kCaptureTimeout` of 2000, and a failed capture bumps the attempt counter and sets the timestamp to the last stamp. A dead kit therefore costs `framesPerRequest` whole time-outs before the read returns -1. Simply lowering `kCaptureTimeout` would break kits that stream slowly, so the limit has to follow the kit's real rate. I will learn the frame period from the stamps of whole groups: each completed group compares its last stamp with the previous group's. I keep the shortest gap, because reads the camera skipped only make gaps longer. Stamps that do not increase are ignored, and the first group yields no period. `start` resets both fields, since a restart may come at another rate.

Each read gets one deadline built from that period with `ReadDeadline`, probably in milliseconds like the capture time-out. I clamp the period to `kCaptureTimeout` so that an absurd gap cannot stretch it. Before each capture I return -1 if nothing is left of the deadline. Otherwise I pass min(left, `kCaptureTimeout`), so no single capture outlasts the read. The test fake should record every requested time-out and reject any that is zero, negative or above `kCaptureTimeout`. When asked, it should sleep out a failing capture. For no known period, 33 and 1000, the sum of the requested time-outs must stay within the wait plus one millisecond per capture, and must exceed half of it.